The stream tests check that a read callback returning -1 without setting errno ends the translation with the generic I/O message. The write side has no such check. A failed write that leaves errno at zero should end the translation and report that same message.

AFailedReadOrWriteEndsTheTranslation loops over reading and writing and runs each Answer against a fresh Stream built from Example(). The read list covers -1 with EIO, -1 with errno 0, -7, 1L << 40, and -1 with EISDIR. The write list covers -1 with ENOSPC, 0, 1L << 40 and -2. It has no -1 with errno 0, which is the one case where trusting errno would produce a misleading message. A negative return other than -1 is already expected to give io, but -1 may take the errno path, so it needs its own check.

I add {-1, 0, io} to the write answers, just after the ENOSPC case, to match the read list. The stream's write handling still needs a look. If it formats errno whenever the return is -1, it has to fall back to the io text when errno is zero. The test then pins down that this case ends the translation and yields exactly io, not a message built from errno 0.